The tables tests repeat themselves. Every test that reaches into the fit context before the step ends first writes the same line data to d.csv and then passes the same fit-first-group body to run_and_inspect, so the call that matters is buried in set-up and indented deep. The weighted-label check also runs a whole separate fit only to read two column labels. I want the same behaviour checked with less repetition: inspecting tests should state only the program and what they look at, and the weight labels should be checked on a fit the suite already does.

Today TablesTest is just an alias for results_test::FitTest. Two tests, ANegativeVarianceEmptiesItsCovbRowAndMarksTheParameter and SummaryNamesTheParameterOfTheLargestChangeAndZeroesUnderGeneric, each call write_file("d.csv", kLine) and then run_and_inspect with procedure_test::fit_first_group_body and a lambda. Apart from the program, the lambda is the only part that differs. Because it is nested inside a long run_and_inspect call, which is itself inside ASSERT_EQ, it sits far to the right and is hard to read.

I will turn TablesTest into a small class derived from FitTest. It gets one protected helper that takes the program and a callback on RUVACOM*, writes the line data, and forwards to run_and_inspect with the fit-first-group body. The callback is a std::function<void(RUVACOM*)>, so the file needs <functional>, and I move it into the call. I could have made the helper a template on the callable. Both call sites only need a plain callback, and a std::function keeps the signature readable, so I prefer that. Since the helper always writes kLine, it fits these tables tests, which all fit the line. A test that needs other data can still call run_and_inspect directly. The lambdas stay as they are: the ASSERT_EQ on jovesti, the forced negative diagonal, write_covb_rows, xvputt and the parmdf copy in one, and the forced ZOPTSTATE fields before print_summary in the other. The GENERIC option is still set on host_ before the run.

The second cleanup is WeightsAreNamedInTheLabels. It fits the line with `_weight_ = w;` only to check that the ANOVA's third and fourth columns are labelled "Weighted SS" and "Weighted Mean Square". I fold those two expectations into the loss test, which becomes ALossFunctionAddsItsObjectiveAsTheLastRowAndWeightsTheirLabels, and its program gains `_weight_ = 1;` ahead of the loss statement. A constant weight of 1 matters here. The loss test computes the expected loss from the estimates itself, as half the sum of squared residuals, and the source names must still be exactly Model, Error, Corrected Total and Loss. A unit weight should leave the estimates and that objective unchanged, while the presence of a weight statement should still switch the labels. I still need to confirm that the labels depend on whether a weight is given and not on whether its values differ from one. If they depend on the values, this merge would stop testing the labels.

There are edge cases in the merged test. The Loss row's df and mean-square cells must still be null. The loss comparison keeps its relative tolerance of 1e-10 times the loss. The weight must not change which rows appear in the ANOVA. I also need the leading comment to mention weights, since the test now covers two things.

Nothing else in the file should need changing. TotalssAddsABlankRowAndTheOtherTotal and CovbRowsAreWrittenAlsoUnderNoprint keep using fit directly, and the log_text messages on the ASSERT_EQ calls stay. Other test files are getting the same kind of tidying, such as the intercept test moving its body into a run_and_inspect callback. That is consistent with this approach but does not affect this file.

As for what the tests should pin down afterwards: the covb test must still see an emptied COVB row and the parameter marked in parmdf after the altered inverse. The summary test must still name the parameter of the largest change and zero figures under GENERIC. The merged loss test must check the four row sources, the loss value against the hand-computed objective, the null cells, and the two weighted column labels, all from a single fit. I will run the suite to make sure that the tests with the new names pass and that the old test is gone without leaving a gap in coverage.